The arithmetic behind a mouse-drawn zone lives inside the dialog's handlers: putting the dragged corners in order, and turning them into the four coordinate texts for centre-and-size or corner mode, with the longitude wrap that depends on the world map and the antimeridian view. None of it can be checked without a live window, and the same kind of logic is scattered across the other zone files. I want these rules in the shared, window-free zone arithmetic so they can be tested on their own. The texts a drag writes into the fields must not change.

Today this file does three pieces of arithmetic itself. The local OrderCorners swaps west and east when west is greater, and north and south when north is smaller, in place on four floats. DrawRubberBand converts the pixel ints to floats and calls a ClampToRect that takes the four floats and the map area's four edges separately. WriteSelectionTexts builds the strings. In mode 0 it writes the centre longitude as (west + 180) plus half of east minus west, reduced through ReduceLongitude on the world map even in the antimeridian view, then the centre latitude, the width and the height. In the other mode it writes the shifted west and east, reduced only when the map is the world and m_bAntimeridian is not 1, then north and south. Every value goes through FormatFixed with one decimal.

The problem is not a wrong result but where these results are computed. They read m_nMap, m_nZoneMode and m_bAntimeridian straight off the dialog, so testing one rule means building the whole window. The other zone files are already heading the same way: field validation is becoming a clamp on a map view and a set of zone texts, and the graticule is becoming a list of line positions. This file should follow suit and use the same vocabulary.

So I use a Corners value holding x0, x1, y0, y1, an Ordered function that returns it sorted, and a SelectionTexts function that takes the corners, the zone mode, a MapView and the LongitudeForm and returns ZoneTexts. MapViewOf gathers the domain row, the map area, the world flag and whether m_bAntimeridian is 1. SetZoneTexts stores the result back into the four string members. WriteSelectionTexts shrinks to one call. ClampToRect changes to take the Corners by reference and a platform::Rect, so the rubber band no longer has to unpack GetMapArea. I keep the separate drag members and PixelToGeo as they are, and copy the ordered corners back into m_fDragX0 through m_fDragY1, because other code probably reads them after the button is released. Reshaping those members would spread this work much further. With this, the local OrderCorners, the utility header and the number-text header are no longer needed here.

The main risk is small numeric drift. The old code did its sums in float, with float literals, and converted to double only for the longitude reduction and the formatting step. SelectionTexts has to keep float arithmetic, or a .x5 value could round to a different last digit. The two reduction rules also differ on purpose. The centre is always brought back into range on the world map, while the corner longitudes are left alone in the antimeridian view, and MapView has to carry both flags so SelectionTexts can keep that split. Ordering must still leave equal corners alone, and it puts north in y0 and south in y1, the reverse of the longitude order. The rubber band's return-0 test, meaning nothing was clamped, must still mean exactly that under the new signature.

The other callers of ClampToRect need a look to be sure none still pass loose floats. Wherever OrderCorners's behaviour was relied on, Ordered has to match it.

Tests should pin down the following. Ordered with swapped, already ordered and equal corners. SelectionTexts in both modes on a non-world map, on the world map, and on the world map in the antimeridian view, with the strict and inclusive forms, and with centres that cross 180 so the reduction shows. A value whose one-decimal rounding depends on float precision. ClampToRect with a band fully inside the area, which returns 0 and leaves the corners unchanged, and a band that overshoots one edge.